Linking a library by name is too strict today: a library should be found by its base name in any case, with or without a directory prefix or extension, as long as any extension given matches. A wrong extension should still be rejected. This matters because source files name libraries in varied ways.

The test drives `link.UseLibrary` with a name and expects it to fill in the resolved path, the headers and an `alreadyUsed` flag. For now it only checks an unknown name ("NOPE.LIB") and an exact match ("LIBA.LIB"). Variants such as "liba", "OTHER\\liba.lib" or "libb" are probably not resolved, so the matching should compare base names case-insensitively and ignore any directory part. When an extension is given, it should be compared too, so "LIBA.C" still fails rather than quietly matching the library.

The test should pin down both sides: the wrong-extension case fails, and each loose form resolves to the correct path (libA or libB). Those lookups mark the libraries as used and may load modules. So before the existing "LIBA.LIB" check, which expects `alreadyUsed` to be false, I call `ClearLibraryLinkMarks` and `ResetCompileDriverModule` to put the state back.